Diagnostic output is scattered today. Some messages go straight to stdout through printf, others through plain qDebug or qWarning with no grouping. Nobody can switch on only the device, transfer, database or file chatter. Tests also wait the full three-second pause between device searches. Diagnostics should be filterable by area, and the search pause should be configurable so tests run faster.

In the model controller, readFromFile reports the file's version with std::printf and fflush on stdout. UBDataModel::deviceFound does the same for the serial number. SerialPortHandler and SqlHandler use uncategorised qDebug and qWarning. None of this can be filtered with QT_LOGGING_RULES, and the stdout lines skip any message handler. I want a small shared header with per-area logging categories: device, transfer, db and file. Each call site then uses qCDebug or qCWarning with its category and keeps its existing text, so scripts that grep for lines like "Not connected, trying to load from local storage" still match. I keep noquote so strings print without quotes, as before.

The search interval is a static constexpr in SerialPortHandler. I turn it into a member set from the constructor, defaulting to defaultSearchIntervalMs, which stays 3000. The controller passes environment.searchIntervalMs, so the Environment struct needs that field, and its default probably should match. A test should check that a short interval makes a second search happen promptly, and that the category messages appear when enabled.